Several of the MAPI test sources no longer match the project's code-formatting rules. The discovery tests and the store tests have lines over the column limit, brace-initializer tables whose alignment padding has drifted, call wrappings the formatter would not produce, and a stray blank line before a closing brace. As a result, any run of the formatter over these files produces unrelated whitespace noise, and that noise ends up in reviews of real changes. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The discovery test file builds expected folder tables and compares them with what `GetAllStoreInfo`, `GetStoreFolder` and related calls produce. None of that logic is wrong. The file is just not in the shape the formatter wants. In `LegacyFolders()`, the aligned brace-initializer rows carry extra padding, probably left over from an older, longer entry. A few statements run past the column limit. These include the `std::vector<CString>{_T("[MAPI] GetStoreSubFolder - OpenMessageStore failed : Legacy")}` comparison in `WithoutSessionTheArrayIsLeftAlone` and the `mapisvc::InjectFault(FailCall(...))` assignment in `FailuresOfTheStoresTableAreTraced`. Other statements are wrapped where they would fit on fewer lines, such as the `ExpectStore` call in `FolderThatCannotBeOpenedIsSkippedWithItsSubFolders`. `StoreThatCannotBeOpenedIsSkipped` also ends with an empty line before its closing brace.

The cause is simple. These lines differ from what the formatter emits for them. Once a file drifts, every later edit either carries the drift forward or mixes reformatting into an unrelated change. That second case is the noise I want to stop. The store tests in the other file have the same problem: the `GetMessageStoreSupport()` expectation in `SupportMaskAndStateOfTheOpenStore` is one over-long line.

I will apply the formatter's output rather than fix these by eye. The aim is that a future formatter run is a no-op, and only the tool's own choices guarantee that. Some of its choices look odd next to the hand-written versions. In `CancelFromTheWindowStopsTheWalk`, the `ExpectStore` call breaks right after the opening parenthesis and puts all three expected folders on one line, instead of the hand-split layout. I will accept that rather than fight it with format-off markers. The code does not suggest that any of these tables need special layout, and turning the formatter off for them would bring the drift back. The same reasoning covers the column shift in `LegacyFolders()`: the padding shrinks to whatever the widest entry in each column needs.

The edge case I have to watch is that only whitespace and line breaks change. The string literals must stay byte-for-byte the same. That includes the `u"Caf\u00E9"` entry, the trace messages compared in `WithoutSessionTheArrayIsLeftAlone` and the `"[MAPI] GetAllStoreInfo - OpenMsgStore failed"` check. Each folder tuple must keep its name, depth, flag mask, parent pointer and optional count, in the same order. The `Message{WM_MAPI_GET_STOREINFO, ...}` construction in `WindowHearsOfEveryStoreAndFolderOnce` only gets rewrapped. Its arguments and casts stay as they are.

Other test sources in the same area probably have similar drift. Anything the formatter touches there should go in alongside these files, so the set of MAPI tests becomes clean in one step rather than piecemeal. I should take a look at whether the rest of the test directory is already conformant.

No new test is needed, because the behaviour under test does not change. The check is that the suites still build and every existing case still passes with the same expectations. A second formatter run over the touched files should then produce no further changes.